The full-screen test ad currently prints the raw ad unit identifier on screen, which a person should never see; it should look like a plain test advertisement. The debug-mode interstitial test still has to confirm that the service's test unit is served, without reading it off the screen.

Right now the debug-mode interstitial test takes the widget from fullScreenAd(), finds the child QLabel named "adUnitLabel" and compares its text with AdsService::testAdUnitID for the Interstitial format. The overlay is about to stop showing the unit on screen. The ads test will check that no label in the overlay contains "unit/exam", so that label goes away and this test would fail. I could keep a hidden label just for tests. That would leave the identifier in the widget tree for no user-facing reason, so I'd rather ask the overlay directly. The test will qobject_cast the widget to platform::ads::AdOverlay, assert the cast succeeds, and compare overlay->adUnitID() with the test unit. That needs the AdOverlay header here.

Two things still need checking. The widget that fullScreenAd() returns has to be the AdOverlay itself and not some container around it, or the cast fails. AdOverlay also has to carry Q_OBJECT for qobject_cast to work. The test should pin down that a different requested unit (kOtherUnit) is still replaced by the test unit in debug mode.